When the PostgreSQL server restarts, or an idle link is cut, while a programming window stays open, the next call fails. This can be a stale-claim release, an address claim or a CSV export, and the operator has to restart. Each such call should reconnect and succeed on its own.

Unit writes go through InTransaction, which already retries once on a fresh connection when the first try lost the link. The single statements in ReleaseStaleClaims, ClaimAddress and ExportCsv call sql_->Run directly after Open. If the server dropped the backend, that Run fails and the error goes straight back to the caller. I'll add a private Statement helper beside InTransaction. It tries at most twice, calling Open and then Run each time, and only goes round again when sql_->Lost() reports the link gone. A real SQL error still fails at once and is not run a second time. The header only needs a forward declaration of SqlResult. The parameter type should match the vector of optional strings that Run takes, probably the SqlValue alias.

I'd rather not wrap these statements in InTransaction. ClaimAddress runs its own insert-then-select loop, and a transaction would change its semantics. The existing Postgres reopen test should cut the link before each public call, not just once. That pins down that ReleaseStaleClaims, WriteUnit, ExportCsv and ClaimAddress each recover independently.